At start-up, recovery files are imported into the library. Any failure while storing one is treated as temporary, so the file stays put and is tried again on every later start. That is right when the library is locked or the disk is full. It is wrong when the file holds something the library can never store, such as a date far outside its range. That file is retried and logged forever and never reported to the user. Files that can never be imported should be set aside and named as damaged, like unreadable ones. Transient failures should still leave the file for the next start.

Today `import` reads each JSON file with `readCall`. A `Damaged` result is moved into the "damaged" subfolder, logged with its reason, and appended to `result.damaged`. Once a file is read, `repo.restoreRecovered` runs inside a `catch (...)` that logs "non importato, resta in…" and continues, so every exception counts as "try again later". A payload with a date the library cannot hold probably throws something other than a store failure. So it is retried on every start and never shows up among the damaged files.

I want to split the catch. A `StoreError` means the store itself could not take the file right now (locked, full disk), so I keep the current behaviour: log it and leave the file in place. Anything else means the content itself cannot be stored and no later start would do better, so it goes down the same path as a damaged read. To avoid duplicating the move, log and append, I pull that path into a local `setAside(reason)` lambda. The damaged branch calls it with `damaged->reason` and the new catch calls it with `currentErrorText()`. I still need to check that the repository really raises `StoreError` for locking and disk errors, and not some other type, or locked libraries would start losing files. The `Result::damaged` comment in the header should say both things too.

Tests should cover two cases. A year-12000 call should end up among the damaged files and be named only once. A library held under `BEGIN IMMEDIATE` by another connection should leave the file where it is, report nothing damaged, and import it on a later start once the lock is released.